Test code that builds a prototype directory can only append each file as the next line of its kind's list. A test that wants a prototype under an exact id cannot place it there. I want prototypes placed at the line their id names, so tests control ids directly.

Today ProtoDirBuilder::add takes the kind from the top bits of pro.id and appends the file name to that kind's lines. It stores the built file under the kind's directory and returns a pid computed from the new list size. The index bits of pro.id are ignored. A fixture that hands out prototypes by their own id therefore gets whatever index the append order happens to give. The only workaround is padding with line() calls, which is fragile.

I'll add a sibling method rather than change add, because existing callers rely on append order. The new method reads the kind from bits 24 to 27 and the index from the low 24 bits. Index 0 names no line, so it throws. If the list is shorter than the index, the method grows it with empty lines. If the target line is already non-empty, it throws, because silently overwriting would hide id collisions. It returns pro.id unchanged. Filler lines stay empty strings, so I still need to check how the list writer handles them. Tests should pin out-of-order insertion, gap filling, a taken line, and index 0.